Several source files don't match the project's formatting style. Some lines run past the configured width, and a test file orders its includes differently from the rest of the code. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later diffs only contain real edits.

In this file, two spots run past the line width. One is the `ElementCodec<std::string>::TakeHeap` one-liner, which forwards to `budget.TakeHeapOf(value)`. The other is the combined check in `ValueBlock<T>::DecodeFrom`, which calls `ElementCodec<T>::Read` on `probe` and then `ElementCodec<T>::TakeHeap`. I will only re-wrap them the way the formatter would: give the function body its own line, and break the condition after the `||`, with the continuation indented under the opening of the condition. I considered splitting the condition into two separate `if` statements, but that changes the code's structure and invites review of the logic. I want a change that is purely layout.

The semantics must stay exactly as they are. `Read` still runs before `TakeHeap` and short-circuits. On failure, `m_values` still resizes back to `old_size` and the function returns false. Other files get the same treatment: long calls and conditions are wrapped, and the CSV reader test moves `csvreader.h` after the gtest and standard headers. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.